While a command runs in the dialog, the window is busy and shows a wait cursor, but clicks and key presses the user makes during that time are not lost. The desktop keeps them queued, and once the command finishes they are delivered to the window. By then the user may be looking at a different state, so a stray Escape can close the dialog or a click can hit the wrong control. Input that arrives while a longer command holds the window should be dropped. Once the command is over, the window should respond to keys and clicks as usual.

Today the command scope on CSpannerDlg marks the dialog busy, sets an override cursor, and on leaving the outermost scope clears busy, repaints the status and restores the cursor. Nothing deals with the input that piled up while the command ran. Those presses are still waiting in the event queue, and the next event-loop pass hands them to a window that has become ready again. An Escape pressed during a command therefore closes the dialog as soon as the command ends.

My plan is to drain the queue at the end of the outermost scope, while busy is still true. I will briefly install an application-wide event filter, call QCoreApplication::processEvents once, and then remove the filter. The filter swallows presses, double clicks, key presses, shortcut overrides, wheel events and context-menu requests that target this dialog. A target counts if it is the dialog's QWindow, or if it is a widget whose window() is the dialog. Releases and everything else pass through, so repaints and timers still run, and other top-level windows are not affected. The order inside the destructor matters. I paint the status first, then drain, then clear busy and restore the cursor. That way the drain happens while the wait cursor still says the window is occupied.

A quick command should not lose a click the user made just before it finished. So I record the start time with steady_clock and only drain when the scope lasted at least a threshold. A constant of 150 ms seems right for now. Nested scopes return early and never drain, which keeps this to one drain per outer command. The filter lives on the stack and is removed right after the single processEvents call, so it cannot outlive the scope.

The test should hold the dialog in WaitUntil for more than 400 ms and inject a synthetic Escape press and release through qt_handleKeyEvent during that time. After the wait and one processEvents call, the dialog must still be visible. A second Escape sent after the command ends must then close it, which shows that input works normally again.